In the EQ strip, the filter-type combo box is much narrower than the program's other combo boxes. Once any combo list has been dropped, all closed boxes indent their text past the left cap. In the narrow type box, the item text then runs under the drop-down arrow and can be clipped or obscured. The type name should stay fully visible and clear of the arrow, whatever the shared indent is. The other combo boxes should keep the shared indent as they do today.

Today the strip creates its type box as a plain BitComboBox. Like every BitComboBox, it paints its closed text at the shared indent returned by SharedTextIndent(). That value grows past the left cap once a list has dropped. The program's wider boxes have room to spare. The type box does not, so the text slides under the arrow bitmap on the right. The cause is a single indent value applied to boxes of very different widths.

I don't want to change the shared indent or BitComboBox's painting, because the other boxes depend on it. Instead I'll add a small subclass, local to this file, that overrides paintEvent. It finds where the arrow starts, using the widget width minus the width of BitmapIds().arrow. It measures the widest item with the list box's font, or the application font if there is no list box, so every item starts at the same spot. It then lowers the indent to at most the arrow's left edge, minus the text width, minus a small gap. The result is clamped between 0 and the shared value, so it never grows beyond the shared indent. It sets that indent, calls the base paint, and restores the shared value. Restoring matters because the value is global and the other boxes read it. The construction switch then creates the subclass for kTypeComboId.

A test should grab the combo with no selection and then with each item selected, at indent 0 and at LeftCapWidth()+5. It should check that the arrow region stays unchanged and the text area does change, and that SharedTextIndent() is the same after painting.